Answering a client command, sending a broadcast, or sending a request on the serial link should put the bytes on the wire at once. With many clients, anything that waits for a later pass of the event loop costs more than the write itself. When an answer has fully gone out, the client's command line should be ended right then.

Today `ClientPorts::answer` calls `s.socket->write(line)` and then `flush()`. `SubmitBC` does the same for each broadcast slot, and `SerialLink::exchange` does it on `m_port`. That copies the bytes into the device's buffer first and only then pushes them out. `answer` does not end the client's line itself. That probably happens in `onCommandWritten`, so it waits on a later notification even when everything was written at once. The same write step appears in three places across two files, so I want one shared helper rather than three fixes.

The helper should write straight to the device and report whether the whole message went out. If it did, `answer` calls `s.line.answered()` immediately. If it did not, the rest stays in the socket's buffer and `onCommandWritten` ends the line once it drains. `SubmitBC` and `exchange` ignore the result, because nothing per-line hangs on it there.

Partial writes are the edge case. The rest must not be lost or written twice. I still need to check that `onCommandWritten` cannot end a line that `answer` has already ended. Tests should cover three cases. A fully written answer ends the line within the `answer` call. A partially written one keeps the line open until its bytes drain. Broadcasts still reach every slot that reads.